Two of the benchmark programs each carry their own copy of the same logic: spawn velmora (or another program) with standard output silenced, wait for it, time it, and stop the benchmark if it fails. The copies have already drifted. One also reports peak memory; the other reports only seconds. Keep one shared way to run a program and measure it, so both benchmarks behave the same and a fix lands in one place.

In this benchmark, TimeVelmora builds an argv from VELMORA_BIN plus a copy of the arguments. It opens /dev/null on fd 1 through posix_spawn_file_actions, times the child with steady_clock and waits with waitpid. On a failed spawn, an abnormal exit or a non-zero status, it prints "velmora <first arg> failed" and exits. The other benchmark has a nearly identical RunProgram that uses wait4 so it can also read ru_maxrss. I am moving that version into a shared helper in the bench namespace, RunProgram, which returns a ProcessRun with milliseconds and peakMiB. Both benchmarks then include BenchProcess.hpp. I am not keeping a second variant without memory tracking, because the wait4 version is a superset.

TimeVelmora now takes its args by value and puts VELMORA_BIN at the front, since the shared helper expects args[0] to be the program path. It divides the milliseconds by 1000 so callers still get seconds, so the reported figures keep their units. The <chrono>, <spawn.h>, <fcntl.h> and <sys/wait.h> includes and the environ declaration are no longer needed here. One difference is the failure message. The old version printed "velmora <subcommand>", and the shared helper prints args[0] and args[1]. With the path prepended, that is the binary path followed by the subcommand, so the message still names the right step, in a slightly different form. The helper's source file also needs adding to both benchmark targets in the build. A quick check should confirm that a failing invocation still exits non-zero and that the timings stay in seconds.